On Windows, replacing an existing file can fail partway so that the target name is left empty: the old file has been moved away but the new one never took its place. After a failed commit, the name should still hold either the old file or the new one, and the original error should be reported.

Commit now calls ReplaceFileW when the target exists and MoveFileExW when it does not. On failure it returns GetLastError. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In those cases the old file may already have been taken away from the target name while the temporary file was never renamed onto it. The caller then sees an error, and the target path holds nothing.

I'll capture the error right after the first call, before anything else can overwrite it. For those two codes only, I'll retry with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the new file lands on the name. I'm not trying to move the old file back, because the replacement is the content the caller asked for. If the fallback also fails, I return the error from the first call, not the fallback's. For a test, I'd want to show that after those errors the target exists with the new contents. Forcing those errors is probably hard, so this may need a fault-injection hook or only a review.